A very large posted form value, hundreds of megabytes, is collected in one growing string. Each time that string doubles, the old and new buffers are held at once, so peak memory is about twice the value. Large values should be kept without that copying, and the decoded bytes must stay exactly the same.

Today FormDecoder feeds each slice of a value straight into a std::string, value_, and hands out std::vector<std::string>. A huge value therefore reallocates over and over, and each reallocation briefly holds both buffers. I'll store each value as a sequence of fixed-size pieces, each after the first allocated once, so growth past the first piece never copies. This means decoding each slice into a scratch string and appending it to the pieces. I prefer that to reserving from CONTENT_LENGTH, because the claim can lie and one value is only part of the body. The decoder's accessors, readFormValues and the fuzzer then deal in values made of pieces. decodeFormValues and the tests turn them back into strings through a helper.

The edge I most want covered is a value that spans piece boundaries with an escape at the very end. A test value of two full pieces of 'x' followed by %41 should decode to those bytes plus "A", and the next pair should still come through. The bytewise feeding loop checks that cutting the body anywhere changes nothing. Since the body is now megabytes long, the failure messages should print only its first 80 characters.